The store tests repeat the same scaffolding in every suite. Each one declares its own filesystem alias, temp folder, variables and locale. Each spells out a try/catch with ADD_FAILURE just to check which file a StoreError names. Each sets the year's team root by hand and copies day entries 2 onward into an hour-indexed array before booking. I want the shared test support to carry this, so that suites can share one fixture and tests read as what they check. Tests should also stay correct if the day-file layout or the year-folder rule changes.

Today the support file's Book sets v.TeamRoot from the date's year, calls LoadDay, and copies v.DaySlots[k + 2] into a SlotCount array. Only then does it overwrite the booked hours with "SA " plus the current SA. That offset of two and the team-root step are knowledge the tests shouldn't each hold, and Mend's Claim and Day helpers repeat the team-root step. I'll have Book take the hour array from LoadDaySlots and mark the range with std::fill_n from slot for hours entries. LoadDaySlots probably sets the team root for the date's year itself: the day-file test calls it for 2027 without touching TeamRoot and expects the file under the 2027 folder. That is worth confirming before I drop the explicit assignment here.

For expected failures I'll add ErrorOf, which runs an operation and returns the StoreError it throws. The alternative is an EXPECT_THROW-style macro, but returning the error lets a test go straight on to asserting File().filename(). When nothing is thrown, ErrorOf returns a StoreError with an empty path and "no error". A test checking the file name then fails visibly instead of passing silently, which covers what ADD_FAILURE did.

The file-local fs alias goes, and ExpectConsistent still takes an fs::path, so the alias probably has to live in the shared header now. The suites move into rotaplan::test, so they can drop their using-declarations and test:: prefixes. The day-file test should check that the loaded hours map entries 2 to 9, with slot 3 holding what entry 5 held.